The command-line tool prints reader warnings on standard error: text that is not ASCII with no ECI header, a thin quiet zone, a foreground lighter than the background, low contrast, and modules that print too small. Nothing yet checks these end to end through the real program. We need to know that each risk is reported once, on one line, in a fixed order, and that the symbol is still written with exit status 0. We also need to know that `--eci`, `--encoding latin1` and `--encoding auto` on a Latin-1 text stop the character-set warning, and that the matrix and JPEG outputs warn of nothing.

`ReaderWarnings` builds the list of warnings from a `TSymbolLook`. The character-set warning fires when the text is not ASCII, is not written as Latin-1, and carries no ECI header. Its trailing hint is being reworked so that it names `--eci` only when `Look.EciOffered` is set, and names `--encoding latin1` only when the text fits Latin-1. The unit tests already cover the wording. What nobody checks is what the process actually prints on standard error for a given command line: one line per warning, no duplicates, the warnings in the order they are built, and a run that still succeeds.

Because the hints now depend on context, I compare only the start of each standard-error line, never the whole line. That ties the check to what each risk is and to its numbers. For example, "the quiet zone is 2 modules", the singular "1 module", "contrast is 2.3:1", "0.16 mm wide at 300 DPI" and "0.35 mm wide at 72 DPI" are fixed, while the hint wording can still change. I split the error text into lines, assert the count first, and then check each line's prefix. I also assert status 0 and non-empty standard output, so a warning never stops the symbol from being written.

The cases I want are these. Plain ASCII gives nothing. "ação" warns, but does not with `--eci`, with `--encoding latin1`, or with `--encoding auto`, because auto writes Latin-1 for that text. "5 €" under auto still warns, since it cannot fit Latin-1. One case stacks four warnings together: UTF-8 text, margin 2, inverted colours and scale 2 at 300 DPI. I want that case to confirm the order. SVG with a pale foreground gives the contrast warning. PDF at scale 1 gives the print-size warning. ASCII output with margin 1 covers the singular. The matrix output is bare modules and JPEG is the window's picture, so with margin 0, and for JPEG inverted colours too, they must stay silent.

Batch mode prefixes warnings with the row, and its test expectation has to gain the character-set line for row 2. That belongs in the batch tests, not in this file.